When a device's announcement is lost, collect never asks it for its settings, so the saved map silently lacks it. Collect should find such devices by asking the UIDs nobody announced and collect those that answer. Its --json summary should report how many the roll call found.

Today, collect broadcasts the register request and collects only the devices whose announcement arrives. A device whose announcement is dropped is never asked for its settings. I plan to run a roll call alongside the collection. It asks, by broadcast "#UIDn=?;", each UID below the highest one heard, plus two above it, that nobody announced. Devices that answer are collected like the rest. The two extra UIDs cover the case where the device with the highest UID is the one whose announcement was lost. Asking only the gaps would miss it. Asking a wide range would waste bus time.

The JSON summary gains a "rollCall" count, placed after "repeats" so the keys stay alphabetical. The exact-match expectation in this scripting test has to include "rollCall":0, as does the regex in the bus-commands test. The help text needs to describe the roll call. An end-to-end test should run the simulator with datagram loss and two unannounced devices, one of them at the top UID, and check that the whole site ends up in the map.